Placing the camera currently sits among the low-level renderer plumbing, and what it actually does is not written down anywhere: the look-at, the view matrix, the transform stack and the frustum planes. Scene start-up state is also undocumented and probably repeated wherever a scene begins. I want camera placement to be a clear, documented public operation, and I want every scene to begin from one well-defined default state.

Right now SetCamera is declared next to BeginScene, UpdateFrustumPlanes and the shader calls. That block reads like internal rendering plumbing rather than the scene API that callers use together with SetCameraUp and SphereInFrustum. Its job is not documented. From the surrounding declarations it probably loads a look-at view and refreshes the frustum planes, and it may also handle the view matrix. I'm moving the declaration up beside the other camera members and noting that it sets the look-at view, stores the view matrix where the program keeps one, resets the transform stack, and updates the frustum planes. Storing the view matrix is platform-dependent: the desktop reads GL's modelview, and the handheld keeps no view matrix. So I'm pulling that step into its own KeepViewMatrix rather than putting a platform branch inside SetCamera.

The state a scene starts with becomes a private ResetSceneState, called after the projection is set. It turns off sphere mapping and the effect light, disables culling, clears the texture offset and textures, resets the transform stack, and puts the camera at the origin looking down -z. The definitions need checking so that BeginScene actually calls it and no scattered resets are left behind. Tests should pin down a few things. After BeginScene, culling is off and the texture offset is zero. After SetCamera, SphereInFrustum agrees with the new view. On the handheld, KeepViewMatrix does nothing harmful.